In the segment editor, a row that cannot be planned is marked in a fixed dark red (192, 0, 0). This red is hard to read on a dark theme, and it does not follow the theme when the user switches. Such rows should use the theme's own error red, and marks already on screen should update when the theme changes, so a dark palette stays readable.

Right now markRows sets each marked item's foreground to a QBrush of a file-local constant, markColour. Its comment says it matches the window's error texts, but it is hard-coded, so it cannot follow the palette. I'll drop the constant and ask the shared theme helpers for the colour, using themeColour(ThemeRole::ErrorText). The plan bar is moving to the same theme roles, so the colours stay consistent, and any later change to the error red happens in one place.

Looking the colour up at mark time only fixes rows marked after a switch. Rows already marked keep the old brush. So I'll override changeEvent in SegmentEditor, which needs a declaration in the header. On QEvent::PaletteChange, when m_marks is not empty, it calls markRows again. I pass a copy of m_marks, because markRows assigns to m_marks at the end and I don't want to pass it a reference to the same map. Unmarked rows still get an empty QVariant, so they keep the default text colour.

A test should mark a row, switch to the dark palette, and check that the row's ForegroundRole brush equals the theme's ErrorText colour. It should also check that the tooltip and accessible description survive the refresh.